Restoring a photo takes one of two separate routes. Only an 8-bit, upright, untrimmed, full-strength, normal-detail restore with the plug-in method runs the plug-in itself and gets a real progress bar. Every other restore makes a copy of the analysed picture first and shows no progress during the analysis. The curves command also copies every time. I want one analysis path for all restores and for curves. It should give stage progress and skip the copy when the picture is analysed as stored.

Today the restore command chooses between two paths. RunsPluginItself selects RestorePixels with a progress listener, and RestoreThroughEngine covers everything else. RestoreThroughEngine always calls AnalysedPicture to build a new image and then calls AnalyseWithMethod, and CurvesOfFile does the same. So the common case (upright, BorderTrim::Keep, no area) still duplicates the whole decoded image, and the engine path reports nothing until the analysis ends. I am replacing AnalyseWithMethod with AnalysePhoto. It takes the stored image, its EXIF orientation, the AnalysisChoice and an engine::RunProgress. It builds a narrowed copy only when the orientation is outside the range treated as upright (below 2 or above 8) or when a trim or area is set. The minimum side is set there, not by callers. When the method is PlugIn and the picture has 3 planes, it passes the pixels straight to engine::AnalysePackedRgb8. Alpha and the natural method keep the old path. The stored image is non-const because the in-place call takes a mutable pointer, but it must never change.

Restore then gives the first half of the bar to the analysis through AnalysisFraction and the second half to applying the correction, and the dedicated plug-in branch goes away. AnalysisFraction maps the stages 1, 2 and 0 of 3 to 0.1, 0.7 and 1.0. Any total other than 3 gives 0. Curves passes nullptr for progress. Tests should check that the in-place run leaves every byte unchanged, reports the stages 1, 2, 0, matches mirtane_analyse_rgb8 byte for byte, leaks no blocks, and rejects a picture below the minimum side with a reason.